Stores break on two kinds of files in the data directory. A store file nested about a million levels deep overflows the stack once its entries are copied. Files nested only a little too deep are also accepted, though other JSON from outside is held to a depth bound. Such a file should be refused, through load, reload or save, with the usual "does not hold a JSON object" error, and left exactly as it is.

Opening a store also clears abandoned save temporaries by name. A page can name its own store the way temporaries are named, and then opening a neighbouring store deletes that page's data. Opening a store must never remove another store's file, whatever the page called it. Names used only for the stores' own side files should be refused as store paths.

Today read_store_file reads the whole file and hands it to nlohmann::json::parse without any limit on nesting. Parsing tolerates great depth, but the entries are then copied and later serialized again, and each of those steps recurses once per level. A file of a million nested arrays therefore takes the process down instead of producing an error. Elsewhere JSON from outside is already held to a bound of 512 levels. The fs service's options header gets the same check, using json_text::nested_too_deep and its message, "JSON nested deeper than 512 levels". The store file is the same kind of outside input, so I run that check before parsing. On failure I return the existing "does not hold a JSON object" error with the depth text added after a colon. That keeps one error shape for a damaged store file and one bound shared across the host.

The second problem is in the cleanup of save temporaries. Temporaries have been named "<store>.saving-XXXXXX", which is also a perfectly valid store name. So "u.json.saving-Ab12Cd" can be a page's own store, and the next opening of "u.json" takes it for an abandoned temporary and deletes it. I could refuse any store whose name contains ".saving-", but that would break stores that already exist under such names. Instead the side files move to names a store can never have. Temporaries become ".<store>.saving-XXXXXX", and the saves' lock becomes ".<store>.lock". store_file_path then refuses a path if any of its segments has one of those forms, checked through one shared is_side_file_name so the two rules cannot drift apart. The refusal message says the path "names a file that stores keep for their saves".

Edge cases matter on both sides of each rule. For depth, exactly 512 levels must still load, save at the same depth and reload, while 513 and a million are refused. For names, only the exact forms count as side files. ".a.json", "a.lock", "..lock", a marker one letter short, and the old undotted temporary name all remain ordinary stores. "..settings.json.saving-Ab12Cd" belongs to the store ".settings.json" and is not cleared by "settings.json". A side-file segment anywhere in the path is refused, including as a folder name such as ".a.json.lock/b.json".

A store already loaded when its file was sound must also behave once the file on disk is replaced by a too-deep one. Reload should fail and keep the entries in memory. A set that changes memory should still succeed. An explicit save should fail and leave the bad file untouched. A save probably reads the file back while holding the lock, which would explain why it fails here; I still need to confirm that path before relying on it.

The lock file now sits permanently beside each store, so the existing test about a killed save needs new counts. The data directory shows three entries while the temporary is still there, and two after reopening. It should also check that the lock held by the killed process does not block the next save: a set after reopening writes both keys.

The tests should pin down the 1,000,000 / 513 / 512 rows, checking the error text and that the file bytes are unchanged. They should cover reload and save on an already-loaded store. For names, they should open "u.json.saving-Ab12Cd" and "u.json.saving-000000" as real stores and refuse ".u.json.saving-Ab12Cd" and ".u.json.lock" without creating them. Then they should plant a real abandoned dotted temporary, restart, and open "u.json". That temporary must be gone, and the two look-alike stores must still hold their data.